In the stock report, the product filter's check list shows each product as "code - description", but its drop-down shows only the display field. The same product then reads differently in the two places. Both should show the same text, whichever text a filter is given.

Today a custom text can only be given to setMultisselecao. carregar uses it only when filling the check list. The combo box always gets the display field's displayText(). So the TrelEstoque product filter shows "CD_PRODUTO - TX_DESCRICAO" in lstProdutos and only the description in edtProduto. A filter without multiple choice has no way to take a text at all. I am splitting the text into its own setter, setTexto, so it belongs to the filter and not to the multiple choice. setMultisselecao keeps only the checkbox and the list.

In carregar I build one std::function: m_texto when it is set, otherwise a lambda over the display field. I use it for addItem and for m_itens->fill. That also removes the duplicated branch. The callback reads the list's current row, which works because addItem already runs inside withRow.

The caller in TrelEstoque has to move its lambda to setTexto. Any other callers that pass a third argument to setMultisselecao probably need the same look. A test should check that the drop-down and the check list show the same text for the same row, both with a custom text and with the default.